The period configuration dialog overwrites the settings file without checking whether something else changed it after the dialog read it. If another instance of the program, or an editor, adds or changes periods in the meantime, pressing OK quietly throws those changes away. A file caught half-way through being rewritten can also be stored over, so periods are lost for good. The dialog should notice when the file is no longer as it was read and ask the person whether to reload, cancel, or store anyway. It should never drop periods the person still has.

At the moment fillBoxes reads the settings fresh with LoadSettings, but it keeps nothing that records what the file looked like. OKButton_Click builds the rename plan and calls SavePeriods, which reads the file again and writes over it, whatever happened in between. So a period added by someone else between opening the dialog and pressing OK is dropped. The storage layer now gives LoadSettings an optional fingerprint out-parameter and has SavePeriods take a StoreGuard. I'll pass &readAs_ when loading. Because fillBoxes runs again on Reload, it also clears opened_ so that state from the earlier read does not stay behind.

In OKButton_Click I fill a guard with readAs_ and with the periods being kept, meaning PeriodList entries 1 through PeriodCount. With these, the save refuses both a file that has changed and one that has lost a listed period. When changedSinceRead comes back, I use the shared askAboutChangedFile prompt from platform/message_box.h, which the doses dialog also uses. Reload refills the boxes and returns without saving. Cancel just returns. StoreAnyway resets guard.readAs and saves again, but keptPeriods stays in place, so a half-written file can still not erase periods. The existing warning for a failed save still handles the remaining errors, including the lost-periods refusal. I'm choosing to ask rather than merge automatically because a merge of renames would be hard to get right.

Tests should check that changing the file after load leads to the prompt and leaves the file as it is, and that StoreAnyway writes it. They should also check that a file missing a kept period is refused, and that Reload shows the current contents.